If I open View Recap or View Box Score between games, the recap or box score file written at the final whistle gets overwritten with a nearly empty report. The game's texts in memory have already been cleared. Between games these commands should open the finished file exactly as it was written. While a game is in progress, they should still bring the file up to date first.

Right now Command_View_Recap and Command_View_Box_Score always call their writer, Write_Recap_File(0) or Write_Box_Score_File(0), then fetch the current game's file name and open it with Open_With_Shell. That is fine during play. After the game ends, though, the file on disk is already complete and the in-memory texts have been reset for the next game, so rewriting it replaces the whole game with nothing. The gate I need is whether a game is live, and gLiveGame being non-NULL tells me that. I write only then, and in every case I get the name and open the file.

Both commands would need the same condition, so I'll fold them into one static helper that takes the writer and the name getter as function pointers. That keeps the two paths from drifting apart again. The unused int argument stays on the commands.

A test should set up a file with known contents for each command while no game is live, send the command, and check two things: the contents are unchanged and exactly one shell open was recorded. The test needs an Output directory to exist first.